Running clang-format over the demo form constructor mangles the hand-aligned component table passed to Load in TfrmDemo. The rows lose their one-component-per-line layout and become hard to read and diff. The formatter should leave this declarative block alone and keep formatting the rest of the file.

The TfrmDemo constructor builds its whole UI from one large Load call. It takes a braced initializer holding the form properties (Caption, ClientWidth 577, ClientHeight 337) and then a list of entries like {&TfrmDemo::cbSoundMessage, u"cbSoundMessage", u"gbSoundOn", 8, 16, 89, 17, ...}. These rows are laid out by hand so each component reads as one record, with continuation lines such as u"Meddelande" indented under it. clang-format's brace-list packing doesn't respect that layout and reflows the entries. The result is a mess that makes every later edit show up as a large reformatting churn.

I'd rather not bend global .clang-format settings for one table, because that would change formatting everywhere else. Splitting the initializer into separate statements would fight the data-driven design. So the narrowest fix is a clang-format off / on comment pair around just the Load statement. The on marker goes right after the closing brace, so the SetCommaText and AddColoredLine calls that follow are still formatted. Other form constructors built the same way probably need the same guard, which I still need to check. The check is that running the formatter leaves this block byte-identical.